Sorting the trip list by a name column (from, to, type, make, plate) gives an order no Russian reader expects. Ё lands before А, and capitals come before small letters. Sorting also compares raw values row by row. Names should sort by Russian rules, with Ё beside Е and letter case ignored. Sorting should stay quick on long lists. After a trip is deleted, the trip that was shown below it should become current, so the next key press has something to act on.

The view today wraps the model in a plain QSortFilterProxyModel and sorts by TripListModel::SortRole. Every comparison therefore pulls a variant for each row and compares it the default way. For strings that means code-point order, which is exactly the Ё and capitals problem. The model is getting a per-column vector of qint64 keys, built once after a fill and collated in Russian for the name columns, and the view should compare those instead. I'll subclass the proxy in an anonymous namespace and override lessThan to index sortKeys(left.column()) by source row. The rows in lessThan are source rows, so that indexing is right. SortRole goes away, so the setSortRole call goes too. Dynamic sorting stays off, so a recount still does not move a row.

For deletion, the main form needs the trip shown below the current one before it refreshes, because the refresh rebuilds the rows. I'll add shownTripAfter(shownRow). It returns 0 for a negative row or for the last shown row, and otherwise returns the id of the next shown row, mapped to source. The form then makes that trip current, or the last row if there is none. Tests should pin down the Russian name order, that names differing only in case keep their loaded order in both directions, and which row is current after a delete in the middle and at the end.